The test that checks ConcurrencyGate's close() wakes parked threads does not really test that. It starts four threads that call enter() on a full gate and then calls close() at once. So close() may run before any thread has gone to sleep, and the threads then see a closed gate on their way in. The test passes even if close() never wakes a sleeper. And if close() fails to wake them, the test hangs on join instead of failing. I want the test to prove that threads already asleep in enter() get refused, and to fail cleanly with a clear message when they don't.

Today the test opens the gate with a limit of 0, which clamps to 1, and takes that one token. It spawns four threads that each call enter() and count a refusal, calls close() right away, joins, and expects four refusals. Nothing orders close() after the threads park. On a fast machine close() can win every race, and enter() then refuses on the closed flag without ever waiting. The broadcast path goes untested. If that path were broken, join() would block forever and the run would hang rather than report.

To order things, I need to know a thread is really asleep inside enter(). A flag set just before enter() only says the thread is about to call it, so the same race comes back. I can read the scheduler state from /proc/self/task/<tid>/stat. Each thread stores its gettid() in an atomic slot, and the helper reads the state character after the closing parenthesis of the command name. It searches from the end with rfind, since a thread name may contain ')'. Seeing 'S' once isn't enough, because a thread can sleep briefly on the gate's internal mutex on its way in. So I poll until every thread reads 'S' on three polls in a row, 1 ms apart, with a 10 s deadline. This is Linux-specific, which is probably fine here, but it needs a check. If the threads never settle, I report it with EXPECT, not ASSERT, so the test still cleans up instead of leaving joinable threads behind.

After close(), I poll with the same helper until the refusal count reaches the number of parked threads. If it doesn't, the expectation fails with how many are still asleep. Then I call leave() once per thread to release them so join() returns. Without that, a regression hangs again. The old EXPECT_EQ on the count after the joins is replaced by this check before the joins.

The test has to pin down three things. Threads truly parked in enter() are all refused by close(). A failure shows up as a clear message rather than a hang. The later checks still run: enter() is refused on the closed gate, and reopening with 2 starts with every token free. A named constant for the thread count keeps the id array, the loops and the message in step. The test now also needs the headers for unistd, fstream, string and functional.